The catalogue connection talks to SQLite through raw handles. Opening, closing, reading the journal state and turning errors into messages are all done by hand. Other code that opens SQLite files, such as snapshots and the import's scratch space, does the same work again in its own way. When an open fails, the reason travels back as a bare extended error code in an out-parameter. I want one shared way to open and use SQLite files, so that every caller closes handles reliably. Each failure should keep its code, so callers can react to specific cases. A read-only open that finds an interrupted change must behave exactly as it does now. Recordset fields should also be readable by catalogue movie column as well as by name.

Today `openAndProbe` takes raw open flags and an `int& readFailure`. It opens with `sqlite3_open_v2` and sets the busy timeout and extended result codes. It runs `PRAGMA synchronous=FULL` and probes `sqlite_master`, so that a file that is not a database fails at once. On failure it stores `sqlite3_extended_errcode` in the out-parameter, closes the handle and rewraps the message. `Connection::open` compares that integer with `SQLITE_READONLY_ROLLBACK`. On a match it makes one writable open, which plays back the cut-short change, then closes it and opens again with the caller's access. The rest of the file works on the same bare pointer: `sqlite3_get_autocommit` in `execute` and `settle`, `sqlite3_changes`, and a journal check through `sqlite3_filename_journal` plus `QFile::exists`. `close` calls `sqlite3_close_v2`, and the Recordset reads columns through `sqlite3_column_text` and `sqlite3_column_bytes`.

The trouble is that all of this is spread around. The snapshot code and the import scratch store each open, prepare, step and finalize SQLite in their own way. Failures there are plain `Failure` objects holding only text. The catalogue had to invent the out-parameter just to learn the one code it cares about. I want one database type that owns its handle, closes it when it goes away, and can be moved into a member. Next to it I want a failure that carries the code, the system error and SQLite's own message. The read-only rollback case then becomes a check of the failure's kind, not an integer passed beside the exception.

I could keep the out-parameter and only tidy the other callers. But then the catalogue would remain the one place holding a bare pointer, and the rollback check would stay tied to a side channel. Rewrapping also has a catch. The added "Could not open the catalogue" context must not lose the code, or the kind check in `open` stops matching. So the rethrown failure copies the code, system error and message while changing only the description. The statement class moves beside the database type, since snapshots and the import need it as much as the catalogue does.

I have to check a few edge cases. The new open must never create a missing file, just as the old flags never did. I need to confirm that the shared open still sets the busy timeout and extended result codes; without extended codes the rollback kind could not be recognised at all. The writable open used only for playback must be closed at once, and I rely on `release` to close the handle. That same call replaces `sqlite3_close_v2` in `close`. A null column used to give a null pointer and size 0. The view returned by `utf8(c)` must also give size 0 for null, so the field still reads as empty. The out-of-space wording that `sqliteMessage` produced has to survive the move to the new failure construction; I need to look at that.

Beyond this file, the database and failure types need `inTransaction`, `changes`, `hasJournal` and an execute that ignores failure, for `settle`. `Connection` now exposes `database()` in place of `handle()`, so every caller of `handle()` needs updating. The Recordset gains `fieldIndex` and `value` overloads that take a `MovieColumn` and go through `catalogueColumnName`, which is why `dvd_record.h` gets included.

Tests should pin down several cases. A read-only open of a file with a leftover hot journal still succeeds. When that file is read-only, it fails with the "cut short and must be undone first" message. A non-database file fails at open with the catalogue path in the message. A missing file stays missing. A failed statement outside a transaction is settled. Null columns read as empty text. `value(MovieColumn)` matches `value` by name.